Expanding a nickname whose full name keeps a comma (such as "van Dyke, Ann") or holds a double quote yields a recipient line that splits or misreads at that point. Groups are also recognised by a comma, not by their parentheses. Expanded names should stay one recipient.

Today the expander reads book lines with its own private tab splitter. It treats any address field holding a comma as a group and builds each display address as DisplayName plus " <address>". DisplayName swaps "Lee, Ann" to "Ann Lee" but returns "van Dyke, Ann" unchanged, so its comma later splits the recipient. A name with a double quote hides the commas after it. The comma test also misses a one-member group like "(bob)". I want to drop the private parser and use the address-book ParseBookLine, probably the shared one, so both agree on the line format. Lines with an empty nickname are skipped.

A group becomes an address field that starts with "(" after trimming. For names, I quote only when a "," or "\"" is present, escaping quotes and backslashes, so plain names look as before. The header comment needs the new rule. Tests should cover "van Dyke, Ann", a name with a quote, the reordered "Lee, Ann", and a single-member group.